The transfer-syntax option accepts only a handful of names (big, lossless, baseline and a few others). Users who want RLE, JPEG-LS (lossless and near-lossless), JPEG 2000 (lossless and lossy) or deflated output must type the full UID. They should be able to use short names instead: rle, jpeg-ls, jpeg-ls-near, j2k-lossless, j2k and deflate.

ResolveTransferSyntax maps a short name to its UID. It takes a dotted UID as written and refuses anything else. Today it knows big, lossless and baseline, plus whatever other names the unchanged part of the table holds, but none for the newer syntaxes. The project now reads and stores RLE, JPEG-LS and JPEG 2000 data and sends and receives deflated data sets, so these syntaxes are in real use. Making users type their UIDs is awkward and easy to get wrong. I'll add entries to the existing name table rather than a second lookup path, so the UID passthrough and the refusal of unknown text stay as they are.

The names need care. jpeg-ls is the lossless 1.2.840.10008.1.2.4.80 and jpeg-ls-near is 4.81. j2k-lossless is 4.90 and plain j2k is the lossy-capable 4.91. deflate is 1.2.840.10008.1.2.1.99, whose prefix looks like explicit little endian, so a typo there would go unnoticed. The test should pin each new name to its exact UID alongside the existing ones. The help text listing the names probably needs updating too.